The identity service is written against an abstract identity store, but nothing implements that store over the server's real database. So the server cannot wire identity features to persistent data: token-invalidation timestamps, password hash updates, revoked-token and revoked-user checks, and registering a user's device keys. I want a database-backed store that the server can build from its existing database handle and pass to the identity service. It must behave exactly as the store interface promises, including telling apart "user not revoked" and "user does not exist", so identity flows work against real data.

Right now `IdentityStore` is an abstract class with pure virtual coroutines: `get_tokens_invalid_before`, `set_tokens_invalid_before`, `set_password_hash`, `is_token_revoked`, `is_user_revoked` and `add_user_key`. `IdentityService` takes a `shared_ptr<IdentityStore>`, but this file offers no concrete implementation over `db::Db`. The server has the database handle and the service but nothing that joins them. The need is a thin adapter class in an anonymous namespace, plus one public factory that takes a `const db::Db&` and returns a `shared_ptr<IdentityStore>`. The header only needs a forward declaration of `db::Db` and the factory's signature. The source includes the db, users and user_keys headers.

Each method wraps one database job in `db_.run`. Where helpers already exist I reuse them: `db::get_tokens_invalid_before`, `db::is_user_revoked` and `db::add_user_key`. The two UPDATEs on `users` and the `SELECT 1 ... LIMIT 1` on `revoked_tokens` are small enough to write inline with `c.execute` and `c.query_opt`. I copy the `db::Db` into the store rather than holding a reference, since the store is shared and may outlive the caller's handle. Because the store's parameters are taken by value, they live in the coroutine frame, so jobs that capture them by reference stay valid while `run` is awaited.

`is_user_revoked` needs a mapping. The interface returns `optional<bool>`, and the helper returns a `db::UserRevocationStatus`. `Missing` has to become `nullopt` so callers can tell an unknown user from an active one. `Revoked` becomes true and any other status becomes false. `add_user_key` receives `NewUserKey`, whose optional fields are `optional<std::string>`, while the helper takes `optional<string_view>`. A small converter turns each one without copying, and an empty optional stays empty so the column is written as null, not as an empty string.

I also want every call to `run` to follow one shape: build the job as a named local lambda, then `co_await` it. `hash_password` and `verify_password` currently pass temporary lambdas that capture by reference straight into `hash_pool_->run`. The revocation cache warm-up also passes a temporary lambda straight into `db.run`, though it captures `limit` by value. Naming the job makes it clearly live in the coroutine frame across the suspension, rather than relying on temporary-lifetime rules inside a `co_await` expression, which is probably the more robust choice across compilers. The behaviour does not change. The code that builds the server's services probably still needs updating to create this store, and I need to check that.

Tests should run against a real database. A value written with `set_tokens_invalid_before` must read back through `get_tokens_invalid_before`, and writing `nullopt` must clear it. `set_password_hash` must replace the stored hash. `is_token_revoked` must return true only for a jti present in `revoked_tokens`. `is_user_revoked` must cover all three outcomes: a missing user gives nullopt, and existing users give true or false. `add_user_key` must store absent optional fields as null and present ones unchanged.